When a modal message box or a file or printer dialog of this program closes, the main window gets the activation back but no control has the focus. The user has to click again into the field they were editing. Coming back from one of the program's own dialogs should restore the focus to the control that had it before. Activating the window from another application should keep leaving no control focused.

Today TF::FormActivate just calls LibererFocus on every WindowActivate, which event() forwards after QMainWindow::event has run. This drops the focus whether the activation comes from another application or from one of our own modal windows closing. I need to tell those two cases apart. The reliable moment to do that is deactivation. When WindowDeactivate arrives, QApplication::activeModalWidget() tells me whether a modal window of this program, other than this window, is taking over. If one is, I record that fact and the current focusWidget(). I do this in event() before the base class handles the event, so the focus widget is still ours.

I hold the widget in a QPointer because the control may be deleted while the dialog is open. In FormActivate I consume and reset both members first, so a stale record cannot leak into a later activation. I restore the focus only if the control still exists, is not the window itself, is enabled and is still a descendant of this window. Otherwise I fall back to LibererFocus. The header needs the new handler and the two members. A test should open a message box from a focused field, close it, and check that the field has the focus again. It should also check that activating from another application leaves nothing focused.